When the user asks to keep what is intact from a damaged archive, files are published on the engine's word alone. Nothing checks their extracted bytes against the CRC-32 the archive itself declares for them. Entries whose names differ in non-ASCII bytes are also matched against a report that has been decoded and trimmed. Only files whose bytes are proven good should be kept.

Right now an archive entry carries a path, size, modification time and similar fields, but not its declared checksum. EngineRunFailure keeps only a trimmed, leniently decoded copy of the engine's error stream. The damaged-entry lookup reads that decoded text, so names with undecodable bytes or surrounding whitespace cannot be matched exactly. I'll add an optional crc to ArchiveEntry, empty where the format keeps none (TAR, AES-encrypted ZIP, 7z folders and empty files). The listing parser should take it only as exactly eight hex digits, either case, or an empty value. Any other shape is refused as an unverifiable listing, because a bad CRC would later condemn or prove bytes wrongly.

I'll also make EngineRunFailure hold the raw report as report(). standardError() becomes the derived shown form, and the constructor computes it from the stored bytes. The detail shown to the user stays the trimmed, lossy-decoded prefix. extractIntactContents should pass report() to DamagedEntries::fromEngineReport. After name restoration, extractArchive should judge each file against its CRC when keepIntact is set. Tests should pin down the accepted and refused CRC shapes, and how a report with undecodable name bytes is matched.